The audio code mixes naming styles. The history, spectrum, decoder and writer helpers still use snake_case function names like audio_history_push_stereo, and ALL_CAPS constants like AUDIO_FFT_SIZE. Most of the project uses camelCase, as in audioInputOpen and nani_sdl::nowNs. The mix makes the code harder to read and search. The SDL audio-input backend, the Windows backend, the track-check tool and the capture test helpers should all use one consistent camelCase style. Behaviour must not change.

This file is the SDL audio-input backend. The SDL callback takeBlock pushes interleaved stereo floats into the history buffer through audio_history_push_stereo and stamps lastNs. audioInputOpen clears the history with audio_history_clear before opening the device. audioInputWindow zeroes AUDIO_FFT_SIZE floats when the device is lost or the last block is older than staleNs. Otherwise it unrolls the copied history into the mono window. The only thing wrong is naming: these helpers and the constant still use snake_case and macro-style names, while the code around them already uses camelCase.

The helpers are being renamed where they are declared, so every caller has to follow or the build breaks. Here that means audioHistoryPushStereo, audioHistoryClear, audioHistoryUnroll and audioFftSize. The Windows waveIn backend needs the same edits. So do the track-check tool, which also uses the decoder and spectrum functions and audioSpectrumBins, and the capture test helpers. I'm doing a straight rename rather than adding compatibility aliases, because aliases would keep both styles alive. audioFftSize has to keep its value, because memset sizes and vector sizes use it. Locking, the lost check, the stale check and the return values all stay as they are.

Nothing new needs testing. The existing tests only need to build and pass unchanged. The most useful proof is that the windows still come out identical: zeroed when the device is lost or stale, and unrolled from history otherwise. The track-check run's traced spectrum values and fade counts should also match what they were before.